Some source lines in the palette tests, the palette code and the BMP reference test are too long, or broken and ordered in ways the project's formatter would not produce. Reformatting should bring them into line with the house style, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the palette test, one long statement builds a shared const Palette from two PaletteEntry values and runs past the line limit. I plan to break it after the assignment so the make_shared call starts on its own line. Elsewhere, defaultPalette's static initialiser needs to break inside the make_shared call, not after the equals sign. The BMP reference test has string concatenations wrapped mid-expression, an over-long case row, and a gtest include that sits in its own group. This looks like one formatter pass over the project, and I'd rather apply the tool's output than hand-tune each spot, so it stays stable on later runs.

None of this touches semantics. The palette entries, the pixels expected at (0,0) and (1,0), and the convert command strings must come out the same. The one thing to check is the new include order: gtest now sits between cstdio and unistd.h, which should be harmless. No new test is needed. The existing ones just have to pass unchanged.